sarvik-run speaks English in every message it prints: progress lines, failure explanations, byte counts, the final verdict and the start-up errors. Its users work in Russian and want to read these messages in Russian. Byte counts must use the correct Russian plural forms (байт, байта). The status words that scripts and CI look for (PASS, FAIL, ERROR, SKIP, PASSED, FAILED, STOPPED, PORT ERROR) and the exit codes must not change. Text that comes from outside the program, such as device answers and operating-system error messages, should be shown as received.

Today the runner builds its human-readable text from English fragments. stepProblem joins "expected " and "; received " around the quoted bytes. progressLine adds " ms" after a step's duration. verdictLine builds a tally like "2 of 3 steps ran, 1 passed, 0 failed" and uses the small counted() helper to pick "step" or "steps". quotedBytes writes "nothing" for an empty answer and "(N bytes)" when it cuts an answer short. The notes that other code puts into StepResult are English too: "the port was lost", "not run", "an answer within 1000 ms". The job is to give all of this one Russian voice without touching the machine-facing parts.

The hard part is plurals. Russian needs more than the English one/many split, so counted() cannot be reused. Where I can, I would rather rephrase than inflect: "шагов: 3, файлов: 2" and "выполнено шагов: N из M" read correctly for any N. That lets me drop counted() entirely. The byte count in quotedBytes sits inside a parenthesis after a cut answer, so rephrasing there would be awkward. There I will pick "байта" when the last digit is 2–4 and the last two digits are not 12–14, and "байт" otherwise.

The verdict line keeps its English keyword and colon, "sarvik-run: PASSED:", followed by Russian detail. The place in "PORT ERROR at one.txt:2" moves after the colon, giving "PORT ERROR: one.txt:2: порт потерян: gone". That way everything after the keyword is uniformly Russian and no English preposition is left over. Signal stops become "STOPPED: остановлено сигналом SIGINT; " followed by the tally. "nothing ran" becomes "работа не началась". Exit codes 0, 1, 2, 130 and 143 stay as they are.

The start-up errors change too. portErrorText gets a Russian lead-in, "порт не открылся.", before the system message, which passes through untouched. usageErrorText's hint becomes "Подробнее: sarvik-run --help". I also want a plain errorText for failures such as a report file that cannot be written, and it passes its argument through with only the program prefix. The "expected" strings that the step machine builds ("ответ, содержащий \"OK\", в пределах 1000 мс") have to be rewritten to fit after "ожидался ". The lateness note becomes "ответ пришёл целиком только через 51 мс". The JUnit report's testcase names turn into "строка N: …". Tests in those areas need their expectations updated as well.

For tests, the quotedBytes table should check each plural branch. 3 must give байта, 12 must give байт (the teen exception), and 22 must give байта (the tens digit is not 1). The existing "longer" row now gives 11 байт, and the cut progress line gives 300 байт. The empty case gives "ничего".

The verdict rows should pin the full Russian wording for all passed, a failure, the listing cut off with "…", steps that never ran, both signals, port lost, and a run that never started. I will build the tally string once from a template so the counts are easy to read. progress rows should check "мс" and the SIGINT skip note. runThatCannotStart should cover the usage hint, the port lead-in and the pass-through of errorText.